Our headless host models a parameter ID as a single level: an element number and its data type. Animation tracks in the SDK name one component of a vector parameter, such as position X, through a two-level ID. So the host cannot name or find tracks, and it cannot store or restore them in a saved document. That blocks testing plug-ins that create or bake animation keys, such as the SD Importer. Parameter IDs need to carry two levels the way the SDK's do, and they need to compare by value.

Today DescID holds only id and dtype and has the constructors DescID(Int32) and DescID(Int32, Int32). The SDK builds track IDs as DescID(DescLevel(ID_BASEOBJECT_REL_POSITION, DTYPE_VECTOR, 0), DescLevel(VECTOR_X, DTYPE_REAL, 0)), so plug-in code using that form does not compile against us. There is also no operator==, and BaseList2D::FindCTrack and InsertTrackSorted need one to match and order tracks by ID. I am adding a small DescLevel with id, dtype and creator, plus constructors taking one or two levels. I am also adding GetDepth, operator[] and equality. I am not turning DescID into a general vector of levels. Two levels cover tracks, and the existing fields and constructors stay as they are, so single-level callers do not change.

Equality compares id and depth, and compares sub only when depth is 2. It ignores dtype and creator, because callers are inconsistent about filling those in. operator[] returns the sub level for any index other than 0. That is acceptable because depth never exceeds 2. The stored-document code copies DescID into StoredTrack, and the copy needs sub and depth to survive. A test should check that X and Y tracks of the same parameter differ, that a one-level ID never equals a two-level ID, and that tracks keep their IDs through a save and load.